Each detector window family (Kes/QVB, Kesa, Drelma) has its own copy of the logic that shows or hides module 2's messages and tabs, and the copies have drifted apart. They should share one behaviour, differing only where a family needs to, so a fix lands everywhere at once.

In clsDrelmKesQVB::DataDisp, the module-2 block does everything by hand. It toggles fraSammelFehlerDM(1) and fraDetectorSettings(1). If tab 1 is current when module 2 goes away, it falls back to tab 0. It sets tab 1's visibility and enabled state only when the value actually changes, because setting either again would lay out the whole tab row. Kesa and Drelma repeat the same pattern for tabs 2 and 3. Drelma only enables or disables its tabs and never hides them, and it words its comment differently. I'm moving all of this into ShowModule2 in the shared panel header. It takes the list of tabs, a hideTabs flag and an optional callback for extras like the detector-settings frame.

For this family I pass {1}, true, and a lambda that sets fraDetectorSettings(1). The order stays as it was: the message group first, then the settings frame, then the tab fallback, then the tab states. mnuSetAlarmLevelModule02 is specific to this family, so it stays here, outside the helper. A test should feed Available and then Unavailable telegrams with tab 1 selected. It should check that the tab switches to 0, that tab 1 ends up hidden and disabled, and that the settings frame follows module 2. It should also check that an Unchanged telegram touches nothing.